The test suites carry a batch of tests that we no longer want to maintain. In the decisions suite, one data-driven test checks that, after a pair is kept apart, the decision list names photo B where it now lives (old name, new name when a rescan finds it, old name when it does not). Similar tests elsewhere cover usage events, coalesced totals, progress, a second single delete, the strip window and thumbnail results. These checks should go, and the suites should still build cleanly and pass.

Today `testDecisionListFollowsRenamedPhoto` runs three rows: "in place", "renamed, found by the scan" and "renamed, not scanned". Each row sets up three of a kind and scans. It separates a.jpg from b.jpg and waits up to 10000 ms for `sigRefreshComplete`. It may rename b.jpg to b2.jpg on disk, then scripts a second scan that may or may not report b2.jpg in a group of its own. Finally it compares `pathA` and `pathB` of the first entry in `decisionList()`. That ties the suite to real file renames, a timed wait and the exact rename-tracking rule. It is the kind of check we are dropping across the suites.

I am taking out the whole test together with its `_data` function, and leaving the surrounding tests alone. The test just above, which checks `decisionCount()`, is unchanged. So is the rotation-option test below. In the other suites the same pruning leaves helpers with no callers. The `Progress` alias and `progressOf` exist only for the removed progress checks, so they go too. I probably need to check whether `keyed`, `setThreeOfAKind` or `separatePair`-related setup in this file now lose their last user, because unused static helpers would produce warnings.

No new test is needed. What matters is that each suite still compiles without unused-symbol warnings and the remaining tests pass unchanged. The decision count test is the one that keeps covering decisions in this file.